The main window gives no indication of the state of its connection to the hub. When the hub link is down or being retried, the user has nothing to look at. The window needs a permanent, clearly visible status indication of hub connection state, so problems are noticed straight away.

Today TForm_Vumo::buildHeader builds the connection grid with the stop-sound button and the keep-alive label (Label_LineControlTimeOut). The keep-alive text is set through showKeepAlive, and the tray icon is updated through setTrayIndex. Nothing in the window reflects hub state. The hub client now has richer timing (connect retry, back-off between retryFirst and retryLongest, idle wait, connect timeout), so probably it can report states like "connecting" or "retrying" that the UI should surface. I put a QLabel into the status bar as a permanent widget instead of adding another cell to connectionGrid. That way it stays visible regardless of header layout. It is styled red so it draws attention, and it gets an object name so tests can find it.

A showHubState(const QString&) setter follows the showKeepAlive pattern, which keeps the view passive. The view interface (probably VumoWindow) needs the matching declaration. Test windows that derive from it need an override. The presenter needs a call site, which I still have to check. A test should confirm that the label text follows hub state transitions and is empty or cleared once the hub is connected.